The player's code is being split out of its single header into separate pieces for playback, keys, overlays and screenshots, and picture capture is moving to a shared place. The player test must keep building. Its picture of a moment must be drawn exactly as a saved screenshot is, not through a bare flag.

The test's frame() helper calls renderShowFrame(false) and then reads the back buffer at gWindowWidth by gWindowHeight. The false probably means "without the player's overlays", but nothing ties it to what a real screenshot draws. With saveScreenshot now drawing through renderShowFrame(screenshotLook()), the test should ask for the same look. A jump's picture is then compared with what the user would actually save. If the screenshot look ever changes, for example to keep some overlay, the test follows instead of quietly checking a different picture. I keep the readback and the window size as they are.

The includes also have to follow the reorganisation. basicsource/frame_capture.h becomes common/picture.h, and rendering moves to basicsource/frame.h. The old basicsource/player.h gives way to the player/ headers for overlays, playback, player_keys, player_logic and screenshot, since the test drives jumps, keys and screenshots. The existing checks need no other edits. They pin down that a jump matches the show played frame by frame up to that time.